Next should only ever move on from a Cube that has been answered. Today it works only because the button is shown only then. Anything that calls it at another moment acts as a pick of the first answer: before the test starts, while answering, after a wrong pick, or while paused. That can record a pick nobody made, or let a Cube leave Current unsolved. Outside the answered state, Next should do nothing.

Right now MainWindow::moveOn just calls flow_->pick(0), relying on the comment that Next is visible only once the Cube is solved. In that state pick sees isSolved and moves on. In every other state, pick(0) goes down the normal answer path and probably marks answer 0 as picked. SessionFlow::moveOn itself advances unconditionally, and both pick-when-solved and skip call it. So I can't just guard MainWindow. I'll split SessionFlow so that a private advance() does the unconditional drop-and-show-next. pick's solved branch and skip call advance(), since skip deliberately files an unsolved Cube elsewhere. The public moveOn then advances only when phase() is SessionPhase::Answered, and its header comment says so. MainWindow::moveOn forwards to flow_->moveOn() instead of faking a pick. The guard sits in the flow rather than the window so every caller gets it.

The test is data-driven over the states Next might be hit in. I drive them with a small play helper that advances the fake clock and applies keys or clicks. The states are stopped (no steps), answering ("0", probably the start key), after a wrong pick ("0w"), paused ("00", probably start then pause) and answered ("0c"). After calling form->moveOn, Current should still hold 30 Cubes in every case except answered, where it drops to 29. Where nothing moves, the current Cube's picked flags must equal what they were before, which pins down that no stray pick of answer 0 was recorded.